Tokenizing text with the BPE tokenizer is slow because the text layer's hot paths allocate constantly. Breaking a piece into Characters returns a fresh vector every call, and finding regex matches builds a whole vector of Match objects before anything can be used. We want callers to reuse a buffer for Character boundaries and to consume matches one at a time, with the option to stop early.

Today characterBoundaries always returns a new vector, and every call on non-empty text runs ICU's break iterator even on plain Latin, Cyrillic or CJK text. Regex::allMatches collects every match up front. The BPE merge loop calls both for each pre-tokenized piece, so the cost is allocations and iterator setup. I'll add an overload that fills a caller-owned vector. The existing function becomes a thin wrapper around it, so every caller gets identical output from both. The overload must reset the buffer to hold just 0 first, because callers pass reused, non-empty vectors. I'll add forEachMatch, which takes a std::function visitor that returns false to stop. It refills one Match instead of collecting them.

The visitor can search with the same Regex again, so a nested call must not share the outer matcher. Tests should check that the plain-text boundaries agree with the iterator's, including CR LF. They should also check that a reused buffer comes back as exactly {0,1,2} for "ab", and that early stop and nested searches give the expected counts.